The restart/recovery test cases cover failed removals and new boxes, but nothing checks what happens when the disk is full for one recipient's box while other work goes on. A message for a box whose writes do not fit must be refused and must never be acknowledged. A HANDLED confirmation and a message for a different, healthy box, landing alongside that failing box, must still be acknowledged and end up correctly on disk. I want a case that pins this down so that a write failure in one box cannot block or corrupt acknowledgements for the others.

The case list in cases() covers handledAgain, clearAgain, two fetchThen variants, sweptThenNew and newBox. In the ones that resend after a restart, the action step builds one outcome by calling acked(begin(run, message)), invokes it, and wraps it in an Outcomes vector. handledAgain and sweptThenNew each repeat that same three-line lambda. The scenario I need sends two messages in the same landing: alice's HANDLED of 600 and carol's new message 602 for bob. Copying the pattern a third time, and doubling it, would be clumsy. So I'm adding a small helper, answered, that takes a run and a list of WireMessages. It begins every message first, collecting acked outcomes, then waits on each one and returns them all. Beginning them all before waiting matters here, because the point is to have them handled together, in landings where dave's box keeps failing. Sending them one at a time with send would not exercise that.

The new case, fullForAnother, sets up its state with handedOutTwoThenSettled and then calls run.faults.fill on "msgboxes/dave__", so writes to dave's box file do not fit. A message 650 from carol to dave should then be refused, and I expect send to return false. After that, both the HANDLED and the bob message go through answered. The checked box is bob's. 600 ("from carol") should be gone if promised, 601 ("kept") should always remain, and 602 ("fits") should be present if promised. The remaining fields (empty string, false, nullptr) mirror handledAgain and sweptThenNew. I'm assuming they mean the same thing here, but I still need to look at the Case struct to confirm.

handledAgain and sweptThenNew should switch to answered with a single message. Their behaviour stays the same: begin, wait, return one outcome.

What the test pins down is this. The refusal for the full box is never acked. Dave's failure in later landings does not keep alice's confirmation or bob's message from being acknowledged. And bob's box ends up consistent with what was promised. Whether the fill fault actually persists across landings depends on how the faults object behaves, which I should check.